When the tally window opens it reads the printer's ID items and tallies. A slow printer may still be sending those answers when the technician clicks Clear or Apply. The printer answers in order, so the late answers to the opening read arrive after the clear or write has gone out, and they carry the old values. A cleared count then reappears in its box, and a written value is overwritten by the old one, which the next Apply would write back to the printer. Clear and Apply should not be undone by answers to a read that was asked before them. This should hold on every link.

Today RequestIdItem sends the read for one item. Over USB HID it goes through the door's askKeyed, and otherwise through sendCommand. Over HID, readLateHidReplies waits for owed answers on the door. Over the serial and LAN links nothing remembers which reads are still outstanding. sendSelectedItems, sendSelectedItemsForType16 and sendTallyClears send their writes and clears straight away. If the opening read's answers are still in flight, they land after the write or clear and fill the boxes with the printer's earlier values.

My plan is to have RequestIdItem record each code it asks in readAsked_, and the time of the latest request in lastReadAskedAt_. A new awaitReadAnswers then serves events with DoEvents and sleeps in short steps until one of three things happens: every asked item has a full answer in its box, the link's reply wait (kReplyWaitMs) has passed since the last request, or the window has closed. "Full" means the item's ID string reaches IdItemReplyLength, or the tally string reaches kTallyReplyLength, matched through IdItemCode and TallyReplyMarker. A code that matches no box counts as done, so it never holds the wait. After the wait, readAsked_ is cleared and the function returns isLoaded(), so callers can stop if the window closed. Waiting for the answers is simpler than trying to drop stale answers after the fact. The replies have no sequence number, so an old answer cannot be told apart from a new one once the write has gone out. The cost of a printer that never answers is capped at one reply wait.

The write paths need one more step. The late answers overwrite whatever is in the boxes, including what the technician typed into ticked items. So awaitReadAnswersKeepingTicked snapshots the ID and tally texts, waits, and then restores the texts of the ticked items before the write goes out. Clears need no restore, because the boxes are refilled afterwards anyway. Both write senders and sendTallyClears return early when the wait reports the window closed. awaitReadAnswers and awaitReadAnswersKeepingTicked also need declarations in the header, alongside the two new members.

The test should cover serial and LAN, both with the read answered before the click and with a clear or an Apply of 4242 clicked before the read's answers arrive, plus USB. It should check that the box never shows the old count, that it ends up with the new value, and that the printer's counter holds 0 or 4242.